When a function-family module fails to load, the error message can show the file path twice, because the loader's own message already names the file and the path is prefixed again. Each failure message should name the module file exactly once.

Today `Open` calls `OpenBodies` and, whenever it returns null, rewrites `state.failure` as `path + ": " + state.failure`. That was harmless when every failure text was bare, like "it belongs to another version of the program". But the messages from `Platform::LoadableModule::Open` probably already include the file, so those failures read with the path duplicated. A blanket prefix in `Open` cannot tell which messages need it. So I am moving responsibility to where each message is written. `OpenBodies` prefixes the path only on the version-mismatch text it writes itself, and `Open` just passes `state.failure` through. I am also updating `OpenBodies`'s comment to say the failure names the file.

The path-unknown failure in `Open` ("the program's own folder is unknown") has no file to name and stays as it is. I still need to check the missing-entry-point branch in `OpenBodies` and the loader's messages, to confirm each of them really includes the path. A test should load a module that fails to open and one with the wrong `interfaceVersion`, then assert that the path appears exactly once in each message.